This options test file mixes concerns. Alongside the conversion and double-byte code page tests, it holds a reading-rule check that a destination options copy stays valid after the host block is overwritten. That check should live only with the other reading-rule coverage, so each suite covers one concern and the guarantee is neither duplicated nor lost.

Right now the OptionsReadingRule.TheCopyOutlivesTheHostBlock case builds a wide block with MakeBlock<wchar_t> ("Profil", no password, "Ablage", FolderReport). It reads it through ReadDestinationOptions into a DestinationOptionsCopy<wchar_t>, then fills the source bytes with 0xEE. Finally it checks that blockLayout, postingKind, profileName, the null password and folderPath still match. The neighbouring tests are about converting and freeing blocks (OptionsConversion) and about narrow strings under code page 932 (OptionsDoubleByte). The reading-rule case is the odd one out here.

I am taking it out of this file. I am not weakening the guarantee: the copy must own its strings and must not point into the caller's block. Before removing it, I still need to confirm that an equivalent test exists, or is being placed, wherever the reading rule is tested. That test should keep the same points: the source is overwritten after the read, the null password survives as nullptr, and the scalar fields and both strings are still intact. It is probably worth covering the narrow character form as well. The conversion and double-byte tests in this file stay as they are.